When a manual sync start is refused because a folder is missing or is not a folder, the error dialog shows only a raw path and reason. It does not say which side, left or right, is the problem. The dialog should state which folder cannot be used, where it is, and why, so the user can fix the right box.

Today checkManualStart passes the cleaned paths to checkSyncLocations and shows whatever text comes back. A folder failure is told apart from other refusals only by a newline in that text. In that case the text is a reason line followed by the path, and it goes out as a Critical message with no side attached. Other refusals, such as nested folders, have no newline and go out as Information. I need to know which side's own check failed. Guessing from the text would be fragile, so I'm giving checkSyncLocations an optional int pointer that it sets to 0, 1 or 2. It defaults to nullptr, so other callers keep working unchanged.

With a side and a newline, I split the refusal and fill the new left- or right-unusable text with the path and the reason. If there is no newline, or the side is 0, I keep today's behaviour. The tests should pin the full sentence for a missing right folder, a missing left folder, and a right path that is a file. The test directory prefix gets substituted into the expected text, and the icon must stay Critical.